When the link exports a selection, it waits a fixed time and then reads the DXF file the CAD wrote. If the CAD is still writing the file at that moment, the reader takes the partial file as a whole drawing, and buildings are computed from only part of the selection without any warning. The link should wait for an export that is still being written to finish. If it never finishes, the link should give back no buildings, only a message saying the file ended early.

Today ExportPreviousSelection sleeps for waitMs, calls ReadDxfFile once, and turns whatever tables come back into the result's drawing and count. The reader can already report Missing, Busy and Malformed. A file that simply stops partway through the ENTITIES section, or stops before a final value, has no status of its own. Older reader tests even treat "missing final value" as an acceptable file, so a half-written export reads as a smaller but valid drawing. The real fix starts in the reader. It needs a Truncated status for a file that ends inside a section or a pair, or that has no section at all. That status should carry kDxfTruncatedMessage and keep the lines read so far for diagnosis. Reader tests need to move the "missing final value" case into the truncated group.

In the export code I keep the fixed wait and then add polling. While the read comes back Truncated, I sleep kExportPollMs and read again, up to kExportCompleteMs in total. I considered making the first wait longer, but that slows down every export and still does not guarantee a complete file. Polling on the status ends as soon as the file is whole. If the file is still truncated when the time runs out, the result keeps count at zero and the drawing empty, and carries only readMessage and readCaption. Nothing may be computed from a partial drawing.

The test drives a SimulatedHost with three selected lines and a VirtualClock follower. As soon as the export file appears, the follower cuts it in half. In one case it restores the full file 2000 ms later, and the export should then give 3 lines and an empty message. In the other case it never restores the file, and the export should give 0 lines and the truncated message. The test also asserts that the cut actually happened.